A few spots in the verify code are wrapped differently from what our formatter now produces. The code is `VerifyResult::BackupsMissing`, the string built in `VerifyFolderLog`, and the parameter list of `TVerifyRun::VerifyFolder`. Because of this, a format check fails or pulls unrelated whitespace noise into reviews. These spots should match the formatter's current output, with no change in behaviour or in the log text.

The count in `BackupsMissing` keeps its arguments aligned under the opening parenthesis of `std::count_if`. `VerifyFolderLog` breaks its concatenation after the "files not backed up: " literal. The `VerifyFolder` declaration puts `FolderVerifyResult& result` on its own line even though it fits after `bool include`. The formatter, probably set with a wider column limit and its own break penalties, wants different breaks. Those are: the `count_if` arguments moved to an indented continuation line, the break after the third `std::to_string` call, and the last parameter pulled up. I'll apply exactly those breaks and not hand-tune them, so the next run of the formatter is a no-op.

Nothing semantic moves. The lambda still counts folders where `backupFound` is false. The log string keeps the same pieces in the same order, so the text comes out identical. The signature keeps the same parameters and types. No existing test should need to change. The useful check is that the formatter reports no differences for this file afterwards. Whether other files need the same reformatting still needs a look.